Stopping a long fit with Ctrl-C (or any other interrupt) only works when every fit entry point is handed an optional `between_rounds` callback and each binding builds one. The callback shows up in every fit signature and is easy to forget. Interrupts should be honoured before each boosting round without any caller having to pass them through.

Today `fit_quantile_set`, `fit_classifier` and `fit_ranker` each take a trailing `const BetweenRounds& between_rounds = {}`. The quantile set passes it on to `fit_quantile_member` for every level. Inside the round loops, `fit_detail::before_round(between_rounds)` calls it if it is set. On the Python side, `kit::interrupt_check()` builds the callback and the binding captures it before releasing the GIL. A caller that forgets it gets a fit that cannot be interrupted, and the parameter spreads into every signature, lambda and test. I will have `before_round()` call `base::check_interrupt()` directly, so the check sits at the same point in every loop. A stopped fit still unwinds before a round and leaves no model behind.

With that, the parameter goes away here and the `between_rounds.hpp` include drops out of this header. The definition and the `fit_quantile_member` call need the same edit, as do the ranker and classifier headers and the Python fit lambdas. Other callers of `fit_quantile_member` or any other fit path that still passes the callback need a look too. The flag behind `check_interrupt` is probably set from the binding side, and that check runs on pool threads without the GIL, so that needs confirming. A test should raise an interrupt mid-fit and check that the call throws and installs no model. It should also check that an uninterrupted fit gives the same result as before.